When a non-client element (button, label and so on) is hosted by the form's layered image border, the form's own title bar still treats it as present. It gets painted twice, takes presses meant for the border window, and blocks title-bar double-click maximising. Elements hosted on the border should count only there.

Today `ElementVisible()` in `TKsSkinNCCtrlBase` returns just `m_visible`. So the form's NC element list considers an element live even when `m_hostForm` is set, meaning a layered border window hosts it and routes its presses. The title-bar hit handling, `HostPaintElements` and `HostTitleDoubleClickBlocked` then all act on an element that is not really on the title bar. My fix is to make `ElementVisible()` require `m_hostForm == nullptr`, and to add `HostedOnBorder()` so callers can tell the two hosts apart. I want an explicit query rather than clearing `m_visible`, because the element must stay visible for the border to paint it. For the same reason I keep `Visible()` unchanged and skip border-hosted elements explicitly in the paint and double-click helpers.

The header now includes `SkinVocabulary.h` in place of `uKsSkinForm.h`. The shared enums moved there, and that cuts a header dependency. Implementation files that need the form now include `uKsSkinForm.h` themselves.

A test should check three things for an element with a host form. It is neither painted nor hit on the title bar. It does not block title double-click. It still reports `Visible()`.